When the game quits after an end signal such as SIGTERM, it sometimes crashes at exit on sdl12-compat. The mixer's audio thread is still running while the library unloads and clears its table of SDL2 functions, so a callback can jump to address 0. The game should shut audio down before the library goes away. A test should catch this on every run, not just some of them.

Today the signal test's child process calls SDL_Init(SDL_INIT_VIDEO) directly. It installs the end-signal handler before that, then raises the signal, and checks that the screen returns within 500 ms. That path never goes through the game's own start-up, so it never registers the game's exit handling. It also never checks what is still alive at exit. The crash is intermittent because it depends on whether an audio callback happens to be running when sdl12-compat clears its function table. A test that waits for the crash would be flaky. The reliable check is the cause itself: after the game's exit handlers have run, the audio subsystem should no longer be initialised.

The child should therefore call the game's initVideo(), so it gets the real start-up. That start-up probably registers SDL_Quit at exit, which still needs a look. The child should also register its own atexit check before initVideo(). Handlers run in reverse order of registration, so a check registered first runs after the game's handlers. If SDL_WasInit(SDL_INIT_AUDIO) is still true at that point, the check calls _exit(6). _exit avoids re-running the other handlers and gives an exit code distinct from 3 and 4. On the game side, the exit path itself probably needs to quit audio and the mixer, which still needs to be confirmed.